The bench executables each repeat their own headless Qt startup by hand, and the copies have drifted: some skip the page-scheme registration, others skip the shared OpenGL context attribute. All benches should start the GUI the same way, so their figures stay comparable and future fixes land once.

Today bench_practice's main does the setup itself before building QApplication. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when each is empty. It sets Qt::AA_ShareOpenGLContexts and calls browser::registerPageScheme. bench_exam does the same. bench_shell leaves out the scheme registration, and bench_pages leaves out the attribute. I move this into one helper, bench::prepareHeadlessGui in a shared GuiBench.h, and call it first in every main. A flag per bench would keep the drift alive, so I don't take that route.

Order is the key constraint. The attribute, the scheme registration and the environment variables must all be in place before QApplication is constructed, so the call has to come first. The helper must keep the "only if empty" checks, so a platform chosen by the caller still wins. Whether this file still needs its PageScheme.h include needs a look. A test should pin down that a bench run with QT_QPA_PLATFORM unset comes up offscreen, that a preset value is left alone, and that pages still load through the custom scheme.